The soak test drives the plug-in through a session with random steps and fault injection, and it no longer matches the host code it uses. The reference scene no longer is its scene tree. It holds one, and the plug-in-facing scene is now a separate thing from the data it exposes. The session wrapper has also moved into the command-line tool's namespace. The soak test needs to build and run against that layout again. It should keep checking what it checks today: the stored switch matches the working copy after each step, queued dialog answers are accounted for, and sibling mode is varied.

Today the soak program takes a ftv_host::PluginSession. It reaches everything through session_.scene(): setting the eye, building billboards, finding parts, reading queued_answers() and setting sibling_mode. That worked while refhost::Scene inherited from SceneTree. Scene now derives only from Counted<ftv::HostScene> and holds its tree, which it hands out through tree(). So the tree-level calls no longer exist on the scene itself.

I want the helper that most of the code already uses, scene(), to keep meaning "the tree" and return refhost::SceneTree& from session_.tree(). The tree code is the bulk of the soak: billboards, any_part and friends. Keeping that name leaves those call sites alone. The few places that need the host object, the queued_answers() trim and sibling_mode in case 8, move to a new host_scene() accessor that still returns refhost::Scene& via session_.scene(). The fuzzer gets the same split, with host_scene for the HostScene and scene for the tree. Using the same names here keeps the two harnesses readable side by side. The other option is to write session_.scene().tree() at every call. That is noisier and easy to get wrong in the one or two places that really need the host side.

The session type is now ftv_cli::PluginSession. I change the member, the constructor and main's per-round construction. I also read the switch through stored_switch_on() wherever I used switch_on(). That name makes the contrast with the working copy explicit, and that contrast is exactly what the failure message "the stored switch is not the working copy" checks. This covers the start of run, the re-initialise after a thrown fault, the per-step comparison, and the dialog case where working_ is refreshed before session_.menu(answer). I should still confirm that stored_switch_on() reads the same stored value the old call did, and does not read the plug-in's working state. If it read the working state, the comparison would become vacuous.

For edge cases, the queue trim must compare queued_.size() against the host scene's queued_answers(). The tree probably does not carry the dialog queue at all, so pointing that at the tree would not compile, or would be wrong. Sibling mode is a host-scene setting, not tree data, so case 8 belongs on host_scene() too. Nothing about step numbering, fault arming and disarming, or round seeding (seed * 1000003 + rounds) changes.

The soak itself is the test. After the rename it should build and run clean for a fixed seed and step count. No new "stored switch" or "misuse" failures should appear, and the fault and dialog counts should look like a normal soak run. The explain tests and the fuzzer move to the same session and tree names. If all three build and pass together, the split is wired consistently.